When the phone upload fails in this test and the Java run exits with the wrong status, the failure report gives only the two numbers, not the program's error output. The check should show that output on any failure. The assertions should also read more compactly, like the other tests.

In the failure branch the test first runs QCOMPARE on run.status against 1, then uses QVERIFY2 to check that run.err contains the expected "could not be sent to the phone" text, which depends on whether the earlier Java menu was restored. If the status is wrong, QCOMPARE stops the test at once, so run.err is never printed. Yet run.err is usually what explains an unexpected exit code. I am folding both conditions into one QVERIFY2 that passes run.err as its message. That way any failure prints the error text. The cost is that a status mismatch no longer shows the actual code, but stderr matters more here.

The removeIf lambda that drops the menu's own DeletePartial entry for "selector.utf" keeps the same logic. I am only giving it a shorter parameter name so it fits on fewer lines. The repair counts expected afterwards stay the same. The other tests are getting similar compaction, so these assertions should follow that style.